The car database's read calls report failure in inconsistent ways. Some reads take an optional bool pointer, and a caller that leaves it out cannot tell "could not be read", for example because the file is locked, from an honest empty answer. Others fill an out-parameter and return a flag or nothing at all. Every read that can fail should say so in its return value, so that callers like the reminder and journal pages can set their "load complete" state correctly and callers cannot silently ignore a failed read. This does not change what the pages show or store.

Today CDlgRemind::RefreshPage declares two bools, carRead and listed, and passes their addresses to GetCurrentCarID and ListReminders. It then computes m_loadComplete as their conjunction. The calls that supply a fresh record ID and the input history follow a different pattern: they fill a reference argument. The problem is that the bool pointer can be dropped. GetCurrentCarID defaults it to nullptr, and a caller that omits it cannot tell a locked file from "no car is current". The page needs that distinction so it can reload once the lock is gone.

I'm reshaping the database header so that failable reads return std::optional. GetCurrentCarID becomes an optional QString, and ListReminders probably becomes an optional vector. GetNewRecID and GetInputHistory simply return their value. Keeping the bool pointer and making it mandatory would also close the gap, but the failure would stay separate from the value. An optional ties the two together and reads more naturally at call sites.

In RefreshPage I keep the current behaviour: an unread car becomes an empty QString and an unread list becomes an empty vector via value_or. m_loadComplete is now car && listed, which tests that both optionals hold a value, not whether the identifier is empty. An empty but successfully read identifier still counts as complete, as it does today. StoreNewReminder and RememberContent assign the returned ID directly, and OnBeginEdit builds a const QStringList from GetInputHistory.

The same pattern has to be applied in CJournalPage. There m_carRead is derived from has_value(), and LoadJournal only replaces m_records when it returns a value. The test fixtures change too: Stored() unwraps ListReminders with value_or, and ListJournal is called with .value(). Tests should confirm that typing into the entry row still stores a reminder with a new ID and remembers its content in the input history. A locked-file refresh should leave the page marked incomplete so that a later refresh loads it again.